The CSV import header still declares two value helpers, HasNonNumericChar and ToDecimalSeparator, and the CSV import tests cover them directly. This part of the public surface is now unwanted, so it should be dropped without changing what CSV import does.

The CSV profiles header declares HasNonNumericChar and ToDecimalSeparator in korvanta::profiles. The first returns false for text that is empty after trimming, and otherwise true exactly when some character lies outside ",".."9". The second replaces every "." and "," with the decimal separator and trims the result. Besides those declarations, the only reference I need to deal with here is the CsvValues.NumericCharactersAndDecimalSeparator test. I am taking them off the header, and a test that calls functions the header no longer declares will not compile, so that test goes too. The behaviour it pinned, such as "-1,5" counting as numeric and " 1.5,2 " becoming "1,5,2", probably still matters wherever the import relies on it. I should check that the header-level CsvImport cases still reach it through ImportCsvText.

I still need to confirm that no other caller across the project uses either name. If a definition remains in the source file, it either becomes file-local or is removed along with the declarations. This tidy-up sits alongside similar ones in other tests: readLogFile calls there become readFileHead with kMaxLogBytes, GroupCodeOfIndex calls become direct indexing into intake::kGroupCodes, and the checks on CsvRowLine and ProfileShownAsChosen are dropped. I will not add a new test. The existing import tests are what have to keep passing.